When an RTF document's font table gives a font its description (a \*\panose group) or an alternative name (a \*\falt group), the font name read from the document is probably wrong. These groups seem to end up mixed into the name, or they break how the name's bytes are decoded in the font's own character set. The name should come out as only the font's real name, so that text in the document is shown in the right font.

The test reads the first case, which is the 932 Japanese document, and then checks the font name of the first block against the name decoded in charset 128. Today that font entry holds only the hex-escaped name followed by the semicolon. So nothing checks what the reader does with the destination groups that Word writes inside a font entry: a panose group before the name and an falt group after it. I still need to look at the font-table parsing to see whether it skips \* groups or just appends their text to the name. My guess is that "MS Mincho" or the panose digits get appended, or that the group splits the run of \' bytes. Either way the name would be wrong.

I am not adding a separate case. Instead I am extending the first case's font entry with both groups, one placed before the name and one after it. The block's text stays the same, so the existing expected string still holds. The name assertion then shows that the name is exactly the decoded MS Mincho name and nothing more. The comment above that check needs to say this too. The parser probably has to ignore \*-marked groups inside font entries. At the same time it must still collect the escaped bytes that sit between them and decode those bytes together.